Which updater runs in an installation is decided today by whether something answers on the single-instance socket, and that is not dependable. Two starts at nearly the same moment can both find nobody listening and both go on to repair the same journal. A socket of another user under our name, or one that never answers, makes a start run anyway. The wanted outcome is that exactly one updater runs per installation at any time. A second window start should still bring the running one to the front, and an unattended run should still report that another update is already running.

Right now the socket carries two jobs: it hands requests over, and it also decides who runs. `checkExistingInstance` returns false when nothing connects in time or when the peer belongs to another user, and the caller takes false to mean "you are the updater". The another-user branch even logs "this instance runs". The headless path asks `isInstanceRunning`, which only connects and checks the user. The server constructor removes a stale name on `AddressInUseError`, and it justifies that by saying start-up had already asked and nobody answered. All of this is check-then-act. The window only starts listening after it exists, so there is a gap in which a second start sees nothing, and it has no hard guarantee either way.

I want a per-installation lock that a start takes as its very first step, and the socket should only carry the "#" request. `isInstanceRunning` goes away, and the headless runner asks the lock instead. If the lock is held elsewhere, the window start keeps trying the hand-over for a while, because the holder listens only once its window exists. Meanwhile it retries the lock in case the holder has ended. If nothing answers before the deadline, the holder is probably an unattended run or another user, so the start tells the user and exits rather than running.

This changes what the checker's comments and messages promise. A foreign socket no longer means "this instance runs", so that log message goes and a comment explains that only the lock decides. In `socketDirectory`, a non-private directory now means this instance cannot be brought to the front, not that it runs alone. In the constructor the lock holder keeps removing a name held by someone else, since that name is a leftover or not ours at all. Tests should cover a few cases. Two concurrent starts should produce one runner. A foreign socket plus a held lock should not produce a second runner. A stale socket should be reclaimed by the holder, and a headless start should report already running while the lock is held.